When the language changes, the device editor window is rebuilt and its title loses the program it named, for example the loaded program file. The title should keep that program through a relabel. Separately, zero bytes in a program name should show as spaces, so the title reads cleanly.

Right now the relabel callback registered in FormLoad just calls InitGUI for the editor's slot. InitGUI probably resets state_.ProgramCaption or rebuilds it from the device parameters. That drops whatever caption was set earlier, such as the name of a program file loaded from the toolbar. The fix I want is to read the caption out of state_.ProgramCaption before InitGUI runs, then put it back with SetProgramCaption. I guard the read with ValidSlot so an out-of-range slot gives an empty caption. Calling RebuildProgramCaption instead would not work, because it regenerates the " - P<n>: name" form from the parameters and throws away the file name.

In RebuildProgramCaption, the name bytes come straight from param::ProgramName. An empty name leaves NUL characters in the QByteArray and so in the title. Mapping '\0' to a space fixes that. The test should require the title to equal "... - P1: " exactly rather than only start with it, and it should call RelabelAll after loading a file to check the title stays the loaded one.